When a function result is longer than the host's result buffer, the text is silently cut at the buffer size and the rest is lost. This hits long page lines, long mail message lines and listing entries with very long names. Callers should be able to get the whole text. Calling the same function again with the same arguments should hand over the next part, with a distinct status telling them more follows. Only the last part should carry the call's real status. A command in between should drop any leftover text.

Right now FuncProc runs DispatchFunction, flushes the trace and translates the error. It then copies at most result_.size() - 1 bytes, stopping at the first NUL, into result_ and terminates it. Anything past that is dropped. The caller has no sign that it happened and no way to get the rest. The line iterator on the scripting side just pushes whatever came back.

I'll keep what did not fit, together with the exact call that produced it. That is the name and operands as the block held them, which is what ArgumentBlock's Read returns after dispatch. I also keep the translated code and a read offset. On the next FuncProc, if the block begins with those same bytes, I hand out the next piece and skip dispatch entirely. That matters because calls like the HTTP line read advance a cursor, so re-dispatching would move on to the next line. Every piece except the last reports the new code 242 (ErrMoreFollows), and the last gets the stored code. Other calls may come between the pieces: a different call simply does not match. The indexed case works too, because MAIL 1 does not match MAIL 0. CommandProc clears the stored rest, since a command changes what the functions read. The NUL cut now happens before the split, so the pieces join to exactly what the host would have seen.

Other code has to follow. The header needs the rest struct and the two helpers, ArgumentBlock needs Read and BeginsWith, and the error enum needs 242. The Lua LinesNext loop has to keep calling while the status is 242, joining the pieces and pushing with lua_pushlstring. A test should cover several things. A ~150000-byte page line should arrive as 65535-byte pieces with 242, 242, 0. An unrelated call in between should leave the sequence intact. An indexed POP3 line should resume by the same index, and a command should reset it. A very long FTP DIRENTRY should split and then end cleanly.